Undo test sessions that start with extra files beside the board only write those files after the editor is already running. Anything the editor reads at startup misses them. The files should be present in the directory before the editor launches, just like the board file.

Right now the UndoSession constructor lets EditSession, and through it ProgramDriver, prepare the directory and start the editor. Only afterwards does its body write each entry of `files` into WorkingDirectory(). So the extra files land too late for anything the editor loads when it starts, and a test that depends on them is racing the program. Writing them earlier from UndoSession alone isn't possible, because the directory only exists inside the base class's setup. That setup is the lambda EditSession hands to ProgramDriver, which calls PrepareDirectory.

So I'm giving EditSession an optional callback, `more`, that runs on the prepared directory right after PrepareDirectory. It defaults to empty and is only called if set, so other EditSession users keep working unchanged. UndoSession passes a lambda that writes each file in binary mode. Capturing `files` and the callback by reference is only sound if ProgramDriver runs the preparer during construction and doesn't store it. That probably holds, but I still need to check it. An empty `files` map writes nothing. A test should confirm that a file given to UndoSession is already seen by the editor when it starts.